The data-file tests and the code they exercise mix naming styles. Free functions such as SerializeRadioData, ReadDataFile and WriteDataFile, and the record fields (Vfo.RxFreq, ChannelCount, Channels[i].ChNo, FleetSync.Spare and so on) use PascalCase. Elsewhere the code has camelCase helpers like deserializeChannelRecord. The file-size constant has no marker that it is a constant. I want one project convention applied throughout: lower-camel functions and members, and a k prefix on constants. The goal is readability and consistency, with no change to file format, byte layout or behaviour.

Today the serializer's visitRecord walks RadioData in file order. The order is the VFO, ChannelCount, the channel entries, the model code and band, then options, keys, scan, DTMF, the FleetSync group, the reserved block, messages, the fleet list and FM. SerializeRadioData fills a buffer of DataFileSize bytes. ReadDataFile rejects short files and, when exactLength is set, files of any size other than DataFileSize, then deserializes into a temporary RadioData. Every name on that path is PascalCase. A neighbouring function, deserializeChannelRecord, is already camelCase, so the codebase is split between the two styles.

The need is purely stylistic. I'm renaming members to lower camel (vfo.rxFreq, channelCount, channels, model.modelCodeText, fleetSync.spare, reserved.entries[].extra, fm.fmPreset and the rest). Free functions become serializeRadioData, deserializeRadioData, readDataFile, writeDataFile and readFileBytes. The size constant becomes kDataFileSize. I could keep PascalCase and fix the few camelCase outliers instead, but the Qt-facing code around it already leans lower camel, so converging there touches the fewest styles. Adding aliases or keeping the old names alongside would only prolong the split. A single mechanical rename is cleaner.

Nothing about the byte layout may move. Renaming fields in a struct that is visited field by field cannot change offsets, because the order comes from visitRecord and not from the names. I still keep the order of visits exactly as it is. The one odd spot is the FleetSync i16 after messageModeTimer. It is written from spare and, when reading, copied into pttIdSideTone. That sharing must survive the rename, so I rename both fields and leave the `if (reading)` copy alone.

The rename spreads widely. The channel-pass encoder tests call FillNewDataDefaults, EncodeImage, NewChannelRecord, SlotAddress and NameAddress, and they use many ChannelRecord members. The CLI dump uses TrimAtNul, ToneText, ChannelTextOf, TxFreqOf and NormalizeFreqText along with the channel fields. All of these move to lower camel in the same change, or the build breaks. I still need to grep for any remaining users in the GUI or other tools. Some test helpers such as test::ArbitraryBytes, WriteWholeFile, ReadWholeFile and RichData keep their current names for now. FileResult::versionError and FileResult::Status::FileError already fit the convention and stay as they are. The OffsetCase labels in this test are human-readable strings, such as "VFO RxFreq" and "entry 2 ChNo". They only show up in failure output, so I leave them as they are.

The tests themselves are the safety net. The parameterized FileLayout cases pin specific offsets and must pass unchanged apart from the identifiers. Examples are 78 for the channel count, 10064 for the model code text, 10549 for ownFleet, 10565 for the shared spare word and 11179 for the FM scan frequency. The round-trip test over seeds 1, 2, 3 and 0xDEADBEEF checks that arbitrary kDataFileSize-byte content reads and writes back byte for byte. The sharing test checks that pttIdSideTone comes back as 9 after spare is set to 9.

The remaining tests cover the failure paths. The length-check test expects channelCount to stay at 42 when a read fails. The missing-file test expects FileError for a missing path, a directory, and a write into a missing folder. It also checks the message text "file version error.". The rlimit test expects a failed writeDataFile to leave the previous file intact. If all of these still compile and pass, the rename has changed nothing observable, and that is the only property I need to establish.